Clearing the terminal is split across two platform hooks today: a clear sequence that is empty on Windows, and a clear command that does nothing on POSIX. The console layer has to call both and know that one is empty. Each system's standard output should clear its own screen, so the console just asks the output to clear. Separately, the Windows cmd.exe-based clear reports no result, so a test cannot tell whether the system's interpreter actually ran.

Right now the Windows file returns an empty clearSequence() and has runClearCommand(), which runs "cmd.exe /d /c cls" through systemInterpreter() and returns nothing. Every failure is silent: no interpreter path, CreateProcessW failing, or the wait failing. The console's clearScreen writes the sequence, flushes, then calls the command. So the platform header exposes two half-empty functions to the console layer. I want ByteOutput to own clearing through a clearScreen() override. On POSIX it writes the escape bytes with console::writeAll. On Windows it calls the interpreter helper and always returns 0, because the console's clearing stays best effort there.

I'm renaming the helper to clearConsoleWindow() and having it return bool. It returns false for an empty interpreter path or a failed CreateProcessW. It returns true only when WaitForSingleObject answers WAIT_OBJECT_0. The handles are still closed on that path. The declaration goes behind _WIN32 in the platform header. The function must be declared before the stream class uses it. Probably the header declaration covers that, but the ordering still needs a check. The existing Windows test, which plants a cmd.exe via COMSPEC and PATH, should also assert that the real interpreter ran, not just that the planted one did not.